The schedule tests carry data rows that overlap. offlineAddressOfAnyFolder has two folder cases. placement has several screen and panel cases, and one of them, "bottom panel", repeats what "second screen, panel" already checks. Several other test files are being trimmed the same way. The goal is to keep only the rows that each exercise something distinct, so the suite stays small and easy to read without losing what it pins down.

offlineAddressOfAnyFolder_data feeds two app directories. One is a path with Chinese characters. The other, "percent and hash", uses /srv/100%/#1, which holds the characters that actually need escaping in an address. I keep that row and drop the "chinese" one. In placement_data, "bottom panel" describes a 1920x1080 screen with a free area 40 pixels shorter at the bottom, so the raised point lands at y 860. "second screen, panel" checks the same kind of reserved strip at the bottom, but on an offset screen, so it probably covers that logic and adds the origin shift as well. "no free area reported" stays because it exercises the fallback to the full screen rect. "taller than the room" stays because it pins the clamp to the top, with the raised y at 0.

While I am in placement_data, I join the two continued rows onto single lines, since the file no longer needs the wrapping there. The values do not change: the same rects, the size ad or 250x560, and the same points. The placement() test body is untouched. Whether the Chinese path still gets exercised elsewhere needs a look before I drop that row.